When a process dies from SIGABRT, the crash log gets nothing useful. That happens when an exception nobody catches reaches std::terminate and abort() is called. The buffered log entries and the exception report that SIGSEGV, SIGFPE, SIGILL and SIGBUS already produce are missing. An abort should be reported like the other fatal signals, under the Windows-style code 0x40000015 [FATAL APP EXIT]. When the abort came from an uncaught exception, the report should also carry that exception's message so the cause can be seen without a debugger.

The crash handling already turns SIGSEGV, SIGFPE, SIGILL and SIGBUS into a crash file. That file holds an "Exception 0x… [NAME] raised at" line plus the pending log entries. The parameterised CrashChildTest checks each mapping, including a SIGSEGV raised on a worker thread. SIGABRT is not in that set. So an abort, most often std::terminate after an uncaught exception, probably leaves no report or an incomplete one. It also loses the "last words" that were buffered.

I will add SIGABRT to the handled signals and map it to 0x40000015 with the label FATAL APP EXIT, matching the existing Windows-code naming. Knowing the signal is not enough, though. The useful part is the exception text. By the time the signal handler runs, the exception object is hard to reach. So I plan to hook the terminate path, likely with std::set_terminate, and use std::current_exception to rethrow it and catch std::exception. That gives me what(). I stash that text somewhere the abort handler can write as an "Uncaught exception: <text>" line. Non-std exceptions, or a terminate with no active exception, should still produce the abort report, just without that line. After writing, the handler has to re-raise with default disposition so the process still ends by SIGABRT and not by a clean exit. I still need to check how the existing handlers restore and re-raise.

For tests, I extend the signal table with an "Abort" case so a plain abort goes down the same path as the other signals. I add a focused test that forks a child, logs a warning, and throws std::runtime_error from a std::thread. Nothing catches it, so terminate fires off the main thread. The test asserts the child was killed by SIGABRT, that the report has the FATAL APP EXIT header and the "Uncaught exception: File name too long" line, and that "last words" survived.